qTravix adapters can also be reached over Bluetooth RFCOMM, but a port specification today only knows the "com" and "tcp" kinds, so a paired Bluetooth adapter cannot be named or opened. I want a "bt" kind whose address is the adapter's AA:BB:CC:DD:EE:FF, optionally followed by ":" and an RFCOMM channel. With no channel, the system stack picks one. The specification must read and write back without loss, so the command line and the GUI port list can both target a paired adapter.

Every kind lives in the kKinds table, which pairs a kind with its read, write and settings functions. Both "com" and "tcp" use ReadPair and WritePair, which cut the address at every ":" and keep the first two pieces. A Bluetooth address has five colons of its own, so reusing the pair grammar would give "AA" as the address and "BB" as the value. The header already says this table is the one place that reads and writes addresses, so the new kind gets its own row there with its own grammar. I won't reach for a different separator or special-case the kind in the callers.

I can use the fact that the address has a fixed length. I take the first kBluetoothAddressLength characters as the address. After that there must be either nothing or a ":". After the ":" I keep the first piece as the channel and ignore anything further, which matches how the other kinds drop extra pieces. Text shorter than the address length fails, and so does text whose next character is not ":". Like the others, this grammar checks nothing more; hex digits and the channel range are checked on the command line. Writing gives back the bare address when the channel is empty, so the text round-trips. The settings always carry mode "client" and the address, and carry "channel" only when there is one. A trailing ":" with nothing after it probably gives an empty channel, but that depends on what Split returns for an empty string, so it needs a look.

Beyond this file, the header needs the kind constant and a BluetoothTarget helper with a default empty channel, and the CLI and port page will build on them. Tests should cover these cases: an address alone, an address with a channel, extra pieces being ignored, text that is too short, a wrong character after the address, the write round trip, and the settings leaving out "channel" when it is empty.